The recovery file that lets an interrupted examination resume can be lost in a power cut. Today each answer replaces it without waiting for the disk, so after a power failure the file may be empty, zero-filled or cut short, and the answers are gone. Waiting for the disk on the key handler's thread would make typing sluggish. The wanted outcome: every answer survives a crash of the program at once, a synced copy always survives a power cut, answering never waits for the disk, and resuming takes the newest copy that is whole.

Right now `RecoveryState::keep` writes the bytes straight to the recovery path with `WriteMode::ReplaceUnsynced` and then asks the `FileSyncer` to sync. The new content reaches the cache immediately, so a crash of the program loses nothing. A power cut is different. The replacement can have its name on disk before its data, and then the one file we rely on is spoilt. Calling sync on the key handler's thread would fix that but stall every key press, which is exactly what the syncer thread exists to avoid.

So I am splitting the file in two. `keep` writes an unsynced fresh copy next to the recovery file, same base name with the `.friss` suffix, which covers a program crash. It then hands the bytes to the syncer with `request(bytes)`. On its own thread the syncer writes the real recovery file under a temporary name, syncs the file's data, renames it into place and syncs the folder, so the path only ever names complete, synced content. While one write waits for the disk, newer requests replace older ones, and the next write is always the latest state. An intermediate state is skipped, never queued.

Reading back has to pick between the two copies. `readKeptExamination(path, freshPath)` reads the fresh copy and ignores any failure there, since it may be missing or zero-filled after a power cut. It then reads the synced file. If the synced file is unreadable, it takes the fresh copy, or rethrows when there is no fresh copy. When both read, the fresh copy wins only if `answeredCount` is at least the synced one's; a stale or truncated fresh copy loses. Failure reporting changes too. `failure()` prefers the syncer's failure and otherwise gives the fresh-copy failure, and `failureToReport` reports again once the syncer has had successes since the last report. `remove()` deletes the fresh copy first, so a copy left behind is never newer than the other.

In the tests, anything that checks the recovery file on disk now has to wait for the writer's thread. `recoveryExists` and `recoveryFile` will call `waitUntilSynced` on the program's recovery state first. `keptWhenTheProgramDies` resets the program, so there is no state left to wait on. It reads the file directly, on the assumption that tearing the program down probably finishes the pending write; that assumption still needs a check in `RecoveryState`'s destructor.

To pin down the ordering I need to observe the writer's steps. I will add a write-step recorder hook, `setWriteStepRecorder`, reporting `WriteStep` values (Rename, SyncFile, SyncFolder) with path and target. The test side records each step with its thread id and lets a test pause the writer after a step. `syncedBeforeItIsRenamedIntoPlace` checks several things. The fresh copy holds each state immediately. Every rename onto the real path happens off the key handler's thread, preceded by a SyncFile of the same temporary path and followed by a SyncFolder of the folder. The only step on the calling thread is the rename of the fresh copy, never one targeting the recovery path.

`latestStateIsWrittenNext` holds the writer after its first sync and makes three more calls to `keep`. After release it expects exactly two renames onto the path and the final file to be the latest state. `freshCopyIsTakenOnlyWhenWhole` is data-driven. It covers a kill before the sync, no synced file yet, a zero-filled fresh copy, a truncated one, an older one, only the synced file, and neither readable. It also confirms that `freshPath()` derives the `.friss` name.